Roads don't follow the land closely enough. They wander over small rises and ridges instead of keeping to low ground beside them. We want routes that hug valleys and avoid crossing minor bumps, so the road map reads as plausible terrain-following travel.

In the CostLattice constructor, each cell's ground cost sums a base of 1, a squared slope term, and a relief term. Relief is the tanh of the cell's height minus the surrounding height, divided by 0.01. Height, woods, marsh and moor add their own terms. Because of the 0.01 divisor, tanh only saturates for fairly large bumps. Small rises above their neighbourhood barely register, and the 0.35 weight keeps even a saturated rise cheap compared with the slope and woods terms. So roads cross low hummocks rather than skirting them.

I'll make the relief term more sensitive by shrinking the divisor to 0.004, and raise its weight to 0.45. Scaling the whole cost field would not help, because that changes nothing relative to slope or woods. Since tanh is bounded, hollows get a symmetric discount, and the total can't blow up. Routes will shift across the map, so inn positions derived from roads probably need regenerating. Water-crossing and link-choice tests probably need revisiting too.